When a RUDez archive is extracted, a member is decoded until its stream ends, capped only by the overall output allowance. The size recorded in the member's directory entry plays no part. A member that decodes to more or less than its entry says is written out as if nothing were wrong. Extraction should hold each member to exactly its recorded length, whether it is gzip, pack or lzh. A member that runs past that length, or ends short of it, should fail as damaged data and leave any existing file in place. Archives should also never record a size that extraction would later reject.

Right now ExtractFile admits the output for entry->fileSize and then sets the engine's output limit to output->left(), which is whatever total budget remains. A member whose stream yields far more than its entry claims keeps writing until that global budget runs out. One that yields less just finishes cleanly. The existing test only checks that the engine stops at a limit. Nothing checks that the decoded length matches the entry. I want the engine to take an expected length in place of a bare ceiling. Reaching that length and finding more data is an error, and reaching the end of the member below that length is also an error. The cap still bounds the writes, so the global limit stays honoured, because admit has already checked fileSize against it.

Once extraction is strict, the writer has to store sizes that are true. ZipAdd currently queues any file but the archive itself, so I have to refuse files whose st_size does not fit in 32 bits. ZipArq needs to record engine.bytesIn() as fileSize after compressing, because a file can change between being queued and being read. If it grew past UINT32_MAX, the run fails instead of writing an entry that can never be read back. The rename from setOutputLimit to setExpectedLength touches the existing bound test. That test still expects a throw when the member exceeds 50000.

For tests, I'll go through gzipDecodeEntryMemory with gzip, pack and lzh members. The exact length should return 0 and produce the full content. One byte under, a much smaller value like 10, and one byte over should each return nonzero. In every case the output must not exceed the given length. End to end, RUDez entries whose recorded size sits under or over the member should fail and keep the file they would have replaced.